Several places decide separately what kind of game entry a node is, such as a texture set, an archive folder or a sound, each by testing extensions and keys with its own copy of the rules. The mount's content reading and folder timestamps should use the one shared classification instead, so that every part of the program agrees on what an entry is.

In the mount code, ReadContent opens a texture set through browser_.OpenTm when options_.raw is not set, the node's extension is "tm", it has a child, and that child's text is kPlaceholderText. FolderEntryOf treats a folder as an archive when its key has no '|' and the extension is "xarc". It then gives that folder the mtime of the located archive file, and gives other folders folderMtime. The saving code, the save tool and entry activation each keep similar rules of their own, such as IsTextureSet, IsArchiveFolder and IsSound. These copies already differ: the saving side's texture-set test also checks IsMemberTag on the tag, while ReadContent's test does not. I want one KindOf from gamedata/entry_kind.h that returns orvane::EntryKind. Each site then only compares the result with TextureSet or Archive.

In ReadContent I keep the test that the child is present and holds the placeholder text, because that is about whether the set has been read, not what kind it is. One thing needs a look: whether KindOf's TextureSet, if it keeps the member-tag condition, still matches every node that ReadContent used to open. A test should mount a game and check two things. An unread .tm set gets its textures opened, unless options_.raw is set. An .xarc folder at top level gets the archive's mtime, while a nested folder with "xarc" in its key does not.